Several screen colours come out wrong or depend on an implicit conversion. The main window's sunken panels, the top bar panels, the bottom image panel and the red Abort button all take named colours such as clRed, clSkyBlue and clMoneyGreen straight as Qt colours. Numeric colours elsewhere are already read in blue-green-red order. The named constants should be read the same way, so that red is red and the sky-blue and money-green panels look as intended. This should hold in the main form, the block-info panel, the current-block views and the editor as well.

In this file, the named colour constants go straight into Qt calls. That covers the sunkenPanel helper's background, the Abort button's text colour and its ButtonText palette entry, and the Panel2, Panel3, Panel1 and pnlBottom backgrounds built by the panel helper. Elsewhere the code already passes numeric literals such as 0xFFF8F8 through colorFromBgr, because they are written in blue-green-red order. The named constants are probably stored the same way. Handing them directly to something that expects a QColor then either relies on an implicit conversion that reads the value as RGB, swapping red and blue, or only compiles because of such a conversion. In both cases the meaning depends on how the constant happens to be typed, not on what it says.

I could turn every constant into a ready-made QColor, but I would rather keep them as plain BGR values and convert at each point of use. That matches how the literal colours and the pen colours from StandardPathPens are already handled. It keeps a single rule: a colour value is BGR until colorFromBgr turns it into a QColor. It also lets the constants stay comparable with other stored colour values. The cost is that every call site has to change. That includes this form's setup code, the BlockInfoPanel helpers (motionColor, ShowBlockInfo, ShowCompensation, Clear, ClearCompensation), CurrentBlockViews (colorLine, SetArcEditsColor, the redraw button's text colour) and EditSession's setEditorColor calls. I still need to search for any remaining bare uses, because any one I miss would keep the old behaviour or stop compiling.

For conditional choices, such as the G90 panel picking clMoneyGreen or clInfoBk, or the arc edits picking clYellow or clWindow, I will convert the result of the choice rather than each branch. That keeps both branches the same plain type. Colours that are symmetric in red and blue, such as clWhite and clBlack, look the same either way, so only the asymmetric ones show a visible difference. System-style names such as clBtnFace, clWindow, clWindowText and clInfoBk still need a check that colorFromBgr gives a sensible colour for whatever value they hold.

A test should pin down that colorFromBgr(clRed) yields pure red and colorFromBgr(clSkyBlue) keeps its blue component high. After SetupControls, the Abort button's ButtonText role should be red, and Panel3's and pnlBottom's backgrounds should match colorFromBgr of their named constants. For the block-info panel, a G90 state should give the money-green background, and anything else should give the info-background colour.